The Windows neighbour-lookup source is not clean under clang-format. Its header order is also fragile: iphlpapi.h needs winsock2.h included first, and an include sort could break that. I want the file to pass the formatter and keep an include order that always builds.

Right now iphlpapi.h sits in the alphabetised block of standard headers, after winsock2.h. That builds only because winsock2.h happens to come earlier in the file, and the comment about the ordering is the only thing that records this. If iphlpapi.h were sorted into the same block as winsock2.h, it would land first, since "i" sorts before "w". Then windows.h would be pulled in ahead of winsock2.h and the build would probably fail. So I'm putting iphlpapi.h directly after winsock2.h and wrapping the pair in clang-format off/on. That pins the order explicitly instead of relying on block boundaries, which a later include regrouping could undo. Defining a lean-Windows macro is another option, but it changes what windows.h exposes, and a real ordering rule is simpler to read.

Separately, the SendARP call in Ask is wrapped in a way the formatter rewrites. I'm reflowing it with the argument list on one continuation line. Its behaviour does not change. To check, build on Windows and run clang-format in check mode, expecting no edits.